Setting a gauge property to the value it already has still does work. SetKind, SetMinValue, SetMaxValue, SetForeColor, SetBackColor, SetBorderStyle and SetShowText repaint every time. SetMinValue and SetMaxValue also re-clamp the progress. Code that pushes the same settings over and over, such as in an update loop, causes needless repaints. A setter should act only when its value actually changes, the same way the other controls' setters work.

Each TGauge setter now stores the new value without checking it and then calls Invalidate. SetMinValue and SetMaxValue also call SetProgress(m_progress), so writing the same bound again re-clamps and repaints for nothing. Label, panel, image and form are all moving to the Change helper from toolkit/property.h. It reports whether the stored value actually differed. I'll use it here too and return early when nothing changed. That keeps every setter in one pattern and avoids a separate comparison for each field.

I'll include property.h. SetProgress itself I leave as it is; its body needs a separate look for whether it already skips equal values. One edge case: calling SetMinValue with the current minimum no longer re-clamps progress. That should be fine, because the clamp already ran when the bound was last set. A test should check two things. Setting any gauge property to its current value must trigger no invalidation. A real change must still repaint, and it must still clamp progress into the new min/max range.